The drawn-card check run over what the batchers actually drew lets a worded card show up anywhere on screen as many times as it likes, as long as the copies lie apart. A label stamped twice in unrelated spots therefore passes unnoticed, even though a player would read it twice. The check should fail when a worded card appears twice apart. It should still accept the repeats the screens really mean to draw: equal digits of a number, one panel per player in a row or column, a ranking board's rows, a stage picture next to its small copy, and copies off screen.

Today, in the hdrawn branch, expectCardsReadRight counts a copy drawn again on the same box only once. Apart from that it lets a picture show in two places so long as the copies lie apart. Nothing complains about a worded card whose second copy sits somewhere unrelated, such as the class words under the panel and again in the middle of the screen. Those are exactly the doubled labels a player notices. The header comment says this openly, so the gap is by design and not an oversight, and the design has to change.

The fix is an extra pass beside the file-name refusal. For each worded card a, I look at every later card b with the same id and report "is drawn twice apart" once per id. I use a new set, twice, alongside refused, so a frame with three stray copies still gives one failure. Before that can work I have to write down the legitimate repeats. A glyph card, meaning one whose cardSays text is at most two characters after dropping a trailing '+' glow marker, can repeat anywhere, because numbers repeat digits. A card entirely outside 1280×768 is ignored, because a ranking board's rows wait off screen before they scroll in. Copies of one size that share a top or bottom edge (a row) or a left or right edge (a column) pass, with a tolerance of 1.5 to cover the unit the takedown row jiggles by. Any sel_rank_ card passes, since the rows slide in one after another. A sel_stage_image_ card whose name ends in '1' passes when its copy is at a different size, which is the thumbnail in the stage data.

I could instead whitelist ids screen by screen. The geometric rules are better because they describe why the repeat is intended, and new panels follow them without further edits. The stage rule is narrow on purpose. Only the first picture may have a small copy. The same picture twice at its own size, apart, is still an error, and so is the second picture shown large and small.

There are some edge cases. The rule only applies when hdrawn is true, since animation frames already refuse any picture placed twice. A row match still requires one size, so ENTRY at another size on the same line fails. A third ENTRY below the row, offset in both axes, fails as well. drawnTwiceSo checks the stage rule on a's id, but a and b share an id, so that is symmetric. The header comment for expectCardsReadRight has to describe the new contract.

For the test I need to capture failures and not just let them fail the test. I use gtest-spi's ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD to collect messages from expectCardsReadRight(frame, false, "fixture", true). The base frame must give no failures. It holds a repeated credit digit, two ENTRY panels in a row, INSERT COIN in a column, rank rows far apart, stage picture 1 large and small, and a class-word copy at negative coordinates.

Then each bad addition must give exactly one failure containing "is drawn twice apart". The additions are the class words apart, a third ENTRY, ENTRY at another size, stage picture 1 again at full size, and stage picture 2 large and small. Exactly one also shows the once-per-id deduplication and that no other check fires on these fixtures.